When graftmol or cfgblend asks for the output .ato name, a name that is too long is rejected as naming a file outside the input folder. That message misleads. The tools should say when a name does not fit and should cut names the same way they cut input files.

Today ask_output_stem cuts the answer at its first dot with cut_at_first_dot and builds the input folder plus the stem plus ".ato". It accepts the name only when plain_file_stem holds and that full name is within text_width. Any failure prints the "would name a file outside the input folder" line, so an over-long plain name gets the wrong complaint. Each caller then rebuilds the path itself. I'll rename the function to ask_output_file and have it return the full name. The naming goes through tool_file with folder_rule::always; the tools now read their .ato files through tool_file with its default folder rule.

I keep the two checks apart. plain_file_stem runs on stem_of the result, and fits() gets its own message through unfit_name_message. graftmol and cfgblend then hand the returned name straight to moloutc. The header comment has to describe the full-name contract. A test should cover two cases: a long plain name gets the shorter-name message and the question again, and a name like "a.b" writes a.ato in the input folder.